Pasting a negative number such as "-12" into the calculator does not give a negative value. The leading minus is keyed before any digit, so on the freshly cleared display it only negates the zero, and the digits that follow build a positive number. Pasting a negative value, including feet-and-inch forms like "-5-3 1/2", should enter it as negative, with the minus taking the first place of the field, exactly as if the user had keyed it.

PasteValue walks the text and presses a key for each character. When the first character is '-', it presses kConv and then kMinus straight away. Paste starts from a cleared display, so that sign change acts on zero and has no effect, and the digits keyed next produce a positive number. The exponent minus already avoids this problem: it only sets negativeExponent and changes the sign after the loop, once there is something to negate. I can't use the same end-of-loop approach for the leading minus, though. With "-5-3 1/2", the second '-' presses kFeetKey after the 5, and negating only at the end would act on whatever the display holds after the inches. The minus has to land on the number as soon as it exists.

So a leading minus only sets a pending flag. The first digit key press clears that flag and presses conv then minus, giving key sequences like "1 conv - 2" for "-12" and "5 conv - feet 3 inch 1 \ 2" for the feet case. I'll put the two key presses in a small shared helper, because the exponent minus uses the same pair. If no digit ever arrives, for a bare "-", the pending sign still gets applied after the loop, before any exponent sign. Tests should pin down both key sequences, and the displayed "-    12" on the cleared field.